After a ride or test ride, the loading dock stays fully textured in the building view, even though placing it had stripped its textures. A ride, and taking a picture, should show the world textured, then hand the building view back exactly as it was.

Today coModeRideCoaster::Enter and coModeTestRideCoaster::Enter call coSetWorldTextured(true) so the ride shows the world whole. Nothing undoes this in Exit, so the dock probably comes back from a ride with its textures on and its stripped state lost. Adding a matching coSetWorldTextured(false) call in Exit would be fragile. It assumes the world was stripped beforehand, and it breaks on any early return. I would rather have a scoped coTexturedWorld in coWorldSwitches that textures on construction and puts back the earlier state on destruction. Each mode holds it in a std::optional member, emplaces it in Enter and resets it in Exit right after ExitCommon. With that, the modes no longer need coWorldSwitches.h in their source files, only in their headers.

The test strips the dock and opens a scope holding the guard. Inside the scope it checks that the material has both stages back. After the scope it checks that IsStripped() still holds, then calls RestoreTextures() to tidy up. Any picture-taking path that textures the world probably needs the same guard, and that still needs a look.